Every site request today is written against the whole application state, and its pieces sit loose on that state. The HTTP client, the progress window, the directory host, the busy flag, the attachments for the next send and the encryption setting are all top-level fields. Request code and the connection check should need only what a request actually uses. That part should be one session held by the state. The encryption choice should live with the master settings. The settings-window tests should keep passing against the new layout.

Right now the settings-window test reaches straight into the application state for everything site-related. It swaps in a fake by assigning st->http. It reads st->progress to drive the progress window and later to check that it is cleared when the windows go away. It asserts on st->angouka after the CkAngouka checkbox is unchecked. The sibling tests do the same with st->directory_host, st->site_busy and st->send_attachments. They also pass *st into SendHTTP and SiteGuard. So the request layer depends on the whole state, even though it only needs a client, a progress sink, two logs, the directory host, the attachments and a guard flag.

I plan to gather those into a SiteSession that the state owns as st->site. It keeps references to the DiagLog and AccountLog instead of owning them, so st->aclog probably stays where the existing assertions read it. SendHTTP and SiteGuard will take the session. SetsuzokuKakunin and KakuninAccount still take the state, since they touch st->cur and the settings. The connection check moves under shell, next to the state it needs. An alternative would be an interface that the state implements. I would rather use a plain struct member, because tests can then swap the fake client with a single assignment, and the session header needs nothing from the store or the UI. The encryption flag is not a request concern, so it moves to st->master.encrypt. QtText moves from shell/ui to base/ui, probably so lower layers can use it without reaching up into shell.

In this file the changes are mechanical. Fix the QtText include. Point FakeNetwork at st->site.http. Read st->master.encrypt in the two places that check the unchecked box, and use st->site.progress in the progress-window test. The behaviour being tested stays the same, only the paths change. The checkbox still drives the flag immediately, before OK is pressed. After a save and a restart the restored value is still false. The progress window is still non-modal with the same caption and label. Resetting the windows still leaves the session's progress pointer null. That last point is the edge I care most about: the progress window's teardown has to clear the session's pointer, not a field that no longer exists.

Beyond this file, the GUI fixture, the store fixture (which becomes support/AppFixture), the other site tests and every caller of SendHTTP and SiteGuard need the same renames. I will compile everything and check that nothing still refers to the old top-level names.